Listbox cells carry only display data: text, bold and an alignment offset. Programs have nowhere to attach their own per-cell value, such as an ID or a record handle, so they keep parallel tables that drift when rows change. Separately, key events raised from an open cell editor can report the wrong cell. Cells should be able to hold an arbitrary program value that the list never interprets, and editor events should always name the cell being edited.

For the per-cell value, I add a QVariant tag to ListboxModel::CellData next to text, bold and alignmentOffset. The list never reads it. Listbox::CellTag and SetCellTag follow the same pattern as CellBold: reads go through model_->cell and return an empty QVariant when the cell is missing, and writes go through mutableCell and do nothing if it returns null. Because the tag is never displayed, I see no need to emit dataChanged. A test should check that a tag set on a cell reads back unchanged, and that reading a tag from an invalid cell returns an invalid QVariant.

For the editor, ListboxDelegate::eventFilter currently works out the cell with indexAt at the center of the editor's geometry, and falls back to currentIndex. That guess can be wrong. The editor's geometry is probably in a different coordinate space from the one indexAt expects. After scrolling, the point can land on another row. And currentIndex is not always the cell being edited. createEditor already receives the correct index, so I store it in a QPersistentModelIndex, editorIndex_, at the same time editor_ is set. A persistent index follows row inserts and removals, and it becomes invalid if its row is deleted, which the existing isValid check already handles. A test should open an editor on a cell away from the current index, scroll, press a key, and confirm that CellKeyDown reports the edited cell's row and column.